Many classes, among them the test delay host, each spell out their own deleted copy constructor and copy assignment. This is repetitive, and it is easy to forget or get wrong. We want one shared, uniform way to mark classes as non-copyable across the codebase.

DelayHost wraps a loaded library and one created effect, and its state lives behind the static state() accessor. A copy would mean two objects tearing down the same effect, so the class declares a deleted copy constructor and a deleted copy assignment. The same pair is repeated in many classes: the test host objects, the AAX wrappers, the packet dispatcher, MessageThread, UseGate::Use. I want one mixin in platform/NonCopyable.h and private inheritance from it in each of those classes. A macro would be the other route, but a base class reads better and stays out of the public interface. It is an empty base, so the layout should not change.

Move operations are worth a check. A user-declared copy constructor used to suppress the implicit moves. Once those declarations are gone, the implicit moves are suppressed only if NonCopyable blocks them too, or they become deleted because the base has no usable move. NonCopyable should delete its copy members and declare no move members, so moves fall back to the deleted copy. Classes with multiple bases, such as MidiNode, can take the base after the interface base. A compile-time static_assert that DelayHost is neither copy-constructible nor copy-assignable would pin the behaviour down.